In the zodiac book puzzle, setting a figure on a place that is not its own only plays the "wrong" sound. The figure then comes back, but players still take the sound to mean the figure was accepted. The room should also show a short text message saying the place is wrong. A correct placement should show no message. The text-id checks should cover the new message.

Right now `cZodiacBookPuzzleRoom::PlaceFigure` handles a wrong slot by playing "zodiak_item_wrong" and making the hovered figure and slot visible again. Nothing in it tells the player in words that the placement failed. The fix belongs in that else branch: keep the sound and also call `ShowMessage` with a new text id, ZODIAC_WRONG_PLACE. I'd keep the id in a named constant with a comment on why it exists. A sound change or a visual effect wouldn't be enough, because the complaint is that the sound already reads as success. The message has to be defined in the zodiac room's text file, which still needs a look.

This file keeps a table from each room name to the message ids that room shows, and `textIds` reads the ids a text file defines. So zoom_ZodiacBook needs an entry listing ZODIAC_WRONG_PLACE. Without it, the check wouldn't catch a missing definition. While I'm in the table, the zoom_CrimeSearcher entry seems to be missing MSG_NUMBERNEEDED, which that room probably shows too. I'll add it in sorted order and confirm the room really uses it. The zodiac test should drain earlier messages before the wrong click, then expect exactly ZODIAC_WRONG_PLACE. After a right placement it should expect no message at all.